On the results window, when a page has many notes, the notes area below the table grows without bound. This happens, for example, when a statistic is missing from every column of a file, so that each percentile cell gets a note of its own. The notes are shown as one wrapped paragraph. With hundreds of them, that paragraph takes the window's height, squeezes the table to almost nothing, and is slow to lay out. The notes should stay readable, one per line, in an area only a few lines tall that scrolls, so the table keeps a usable height.

Today showPage gathers the page's notes into a QStringList. It joins them with spaces behind a "Notes: " prefix and puts the result into lblNotes, a QLabel with word wrap on. The label is hidden when there are no notes. A wrapped QLabel asks for as much height as its text needs and has no scrolling of its own. So a page with a few hundred notes hands the layout a very tall label, and the table (added with stretch 1) gives up its room. Computing the height-for-width of one huge wrapped paragraph also costs time on every resize.

Capping the label's maximum height would not fix this, because the text would just be cut off. Wrapping the label in a QScrollArea would work, but it keeps the single-paragraph form and the layout cost. I would rather make lblNotes a read-only QPlainTextEdit. It scrolls natively, lays out lazily, and takes one note per line as its own text block. I'll strip its frame and background so it still reads like a label. I'll give it a fixed vertical size policy with a height I compute myself, capped at a small number of lines exposed as a constant kNoteLines (4) in the header. The member's type changes in the header, and the header needs the new showNotes and fitNotes declarations.

For the height, fitNotes walks the document's blocks. For each block it estimates wrapped lines as the text's horizontalAdvance divided by the viewport width minus the document margins, rounded up, with at least one line. It stops as soon as kNoteLines is reached, so the cost does not grow with the number of notes. When the viewport has no width yet, before the first layout, each block counts as one line. The result is clamped to between 1 and kNoteLines. The height is then lines times lineSpacing plus twice the document margin plus twice the frame width. This is an estimate: QTextLayout wraps at word boundaries, so a line may wrap one line sooner than the advance suggests. The box then scrolls a little, which is acceptable.

showNotes builds the text with "Notes: " on the first note and a newline before each later one. It sets the text, fits the height, and shows the box only if there are notes. Fitting before showing means the first paint already has the right height.

Since wrapping depends on the width, resizeEvent has to refit whenever the box is not hidden. I'll guard against a null lblNotes, as is done for Frame1. Resizing the dialog changes the viewport width only after the layout runs, so right after a resize the estimate may use the old width. That error is small and corrects itself on the next resize. I'll accept it rather than install an event filter on the viewport. The includes gain QTextBlock and algorithm for std::clamp and std::max.

A test should build a run with many extra percentile definitions that have no statistics, so that a page carries more than 300 notes. It should then check that the document has exactly one block per note, and that the box is visible and no taller than about kNoteLines plus one line spacings. It should also check that the vertical scroll bar has a positive maximum, and that the table keeps at least a third of the window's height.